Submitting a form in the GTK HTML view is slow when the page is large. A page with around a thousand questions takes noticeably long to hand its fields to the shell. The cause is that every field crosses from the page to the native side as its own small structure, and each one is read back separately. The shell should receive the same fields, in the same order and with the same names and values, but much faster. Any characters users type have to come through exactly as typed, including "&", "=", "%", "+", quotes and emoji.

Today the submit script collects FormData into an array of [name, value] pairs and posts {action, fields} to the stellikSubmit handler. For a file input it posts the file's name instead of a value. ReadFormMessage then walks that array through JSC. For each field it fetches the pair, checks that it is an array, and fetches two items by index through StringAt. The length comes from ArrayLength. Every one of those steps is a separate JSCValue allocation plus a property lookup across the bridge. With a thousand fields that adds up to thousands of round trips, and I believe that is where the time goes.

I would rather send one string and parse it natively. The page already has a standard escaping on hand: encodeURIComponent. I'll join the pairs as name=value with "&", escaping every name and every value. Because both separators get escaped, the string has exactly one structure and no ambiguity. A dense array or JSON.stringify were the alternatives. The first still leaves an item per field to pull out. The second needs a JSON parser on the C++ side. Percent-decoding is a few lines and can be tested without a display, so it belongs in PageRules next to the other pure rules. It will be called DecodeFormFields and return an optional TFormFields. PageRules.h will need ViewInterfaces.h for that type.

encodeURIComponent throws on lone surrogates. Form data holds well-formed strings, but a file's name comes from outside, so I'll call toWellFormed on it. The decoder has to stay strict. A pair without "=" is rejected, so "x=1&&y=2" fails too. A "%" needs two hex digits after it, and either letter case counts. Only the first "=" splits a pair, which holds because any later one arrives escaped. The empty string means no fields at all. A decoded %00 must survive as a real byte, which is why I write my own decoder instead of reusing Unescaped. That one goes through g_uri_unescape_string, which returns NULL for an escaped NUL, so Unescaped would hand back the text still escaped. A "+" is left alone here, since encodeURIComponent never emits a bare "+" for a space. On the reader's side, "fields" is now read with StringProperty, which lets StringAt and ArrayLength go.

The header comment describing the message should say the fields travel as one string. A comment in the script should also say why.

For tests, a PageRules table should cover: the empty input, Cyrillic escaped as UTF-8, escaped "&", "=", "%" and "+", empty names and values, lowercase hex, "=" inside a value, a missing "=", an empty pair, truncated or non-hex escapes, and an embedded NUL. A page-view test should type "Ёж & ёж = 100% + 1" with quotes and an emoji. It should also use a field name containing "&" and "=", an empty file input and an empty submit button. Then it checks that the window gets every field back exactly, with the action unchanged.